Leaving a table during a game asks "Are you sure you want to leave table …?", and the extra line in that question says what leaving will mean. In a hand, the seat is kept until the game or the tournament round ends. Between hands, the seat is given up at once.

The question does not block the table, so the game can move on while it is open. The user can then answer Yes to something it no longer describes. For example, they may lose their seat at once after being told they would keep it.

Wanted: a Yes must only ever do what the question told the user.

Today `onLeaveButtonClick` asks only when the player is seated and either in play or between hands of a game in progress. It picks the extra line from `m_tableInfo.gameType == 1` (tournament round) or `isInPlay()` (keep seat until the game ends). Otherwise it adds no extra line, which is the between-hands case where the seat goes at once. The box is modeless and stored in `m_leaveQuestion`. `onLeaveAnswer` emits `leave` on Yes whenever a model exists. Nothing ties the answer to the state in which the question was asked. A question opened in a hand and answered after the hand ends therefore gives up the seat without warning. The reverse also happens: a question opened between hands and answered once the next hand starts.

My plan is to turn the decision into one value that names what leaving means now. Its cases are no question, keep the seat for the round, keep it for the game, or give it up. The button handler builds the text from that value and records which meaning the open question states. I considered rewriting the open box's text when the state changes. I am not doing that, because the user may be reading or about to click, and changing the words under them is worse than withdrawing the question. Silently ignoring a stale Yes is also wrong on its own, since the user would get no feedback.

So I close the question as soon as the meaning moves, and I check `updateSeatDialogs` for that. The check goes before its `!m_model` early return so it runs even without a model. In that case the meaning is "no question", which differs from any asked meaning, so the box closes. Closing should count as the close button, not as Yes. I still need to check that `ModelessMsgBox::connectFinished` reports it that way. If it does, `onLeaveAnswer` runs, clears the pointer and re-enables the leave buttons on the side bar and the waiting view. I also need to confirm that `updateSeatDialogs` is called on every relevant state change. As a second guard, `onLeaveAnswer` emits only if the current meaning still equals the one asked. That covers a Yes handled before any refresh.

Some edge cases. A tournament table always means "keep the seat for the round", whether in a hand or between hands. Moving from a hand to between hands there does not close the question, and that matches what the old text already said. Being unseated, or the game ending, turns the meaning into "no question" and closes the box. The header needs the enum, the two helper declarations and a member holding the asked meaning, defaulting to "no question".

A test should pin these down:
- A question opened in a non-tournament hand closes when the hand ends, with no `leave` emitted and the leave buttons enabled again.
- The same happens for a question opened between hands once play resumes.
- A tournament question stays open across the hand end.
- A Yes with the state unchanged still emits `leave` exactly once.